When tracking is switched off, a flash event such as an alive ping that was queued earlier, waiting behind a slow send, still goes out to the backend afterwards. Stored reports are already kept on the device after the switch, and flash events made before it should be treated the same way. The tracking-off status made after the switch must still be sent.

Right now `sendFlashEvent` packs the event into a `Report` and puts an operation on `networkFlashQueue_`. That operation only checks that the service is still alive, then calls `sendAnalytics`. Nothing links it to `removeAllReports`. A ping queued behind one the gateway is holding therefore goes out even after the user has switched tracking off. I can't just refuse flash sends once tracking is off, because the tracking-off `TrackingStatus` is itself a flash event and has to reach the backend. Cancelling the whole flash queue on removal is also awkward. The status is usually queued straight after the removal, and the request already in flight can't be recalled anyway. What I want is to know whether a removal happened between enqueueing and running.

So the sending side gets a counter, `clearings()`, which goes up each time every stored report is removed. It needs to be atomic because the flash queue reads it from its own thread. I probably increment it in `removeAll`, and I need to check that `removeAll` is the path `removeAllReports` takes. The operation captures the value when it is enqueued and does nothing if the value has moved on by the time it runs. The request already in flight still completes. My test holds the first alive ping, queues a second, removes everything, and sends a tracking-off status. It should see exactly two requests, "al" then "ts".